The batch scripting tool can't drive the Priorities, Race and Attributes pages. A script can neither perform their player actions nor print their values by name. Scripts should be able to do both, so that character creation can be exercised and checked from batch runs and not only by hand.

Today ScriptRunner::AddCommands registers its own verbs and then calls AddCatalogCommands, and nothing else. ScriptRunner::Printable looks a name up in its fixed table of record fields, such as Description, and otherwise falls back to editor_.Text(name). The Editor now carries the creation rules: SelectPriorityRow, ClickRace, RaiseAttribute and the rest, plus a CreationState exposed through Creation(). The runner doesn't reach any of that. I'll put the verbs and the value lookup in a separate unit rather than growing script_runner further, the same way the catalog commands are kept apart.

The runner only needs two hooks. One is AddCreationCommands(editor_, out_, commands_), placed after the catalog commands so it joins the same table. The other is CreationPrintable, checked after the record-field table but before the generic editor text. That way a creation name the editor's text lookup might also answer is resolved by the creation unit. A name it doesn't know gives nothing and falls through as before. I'll need to watch for verb names that collide with existing commands, since they share one map. Tests should run a script that picks priorities, a race and attribute changes, then prints the resulting values by name.